The onboarding illustrations (the Spaces page preview, the vision/ready pages' stacked desktops, and the integration preview) each repeat the same widget plumbing: fixed size, accessible name, animation phase storage with repaint, and the framed panel drawing. I want that boilerplate held in one place so the previews stay consistent and new ones are cheap to add.

Today SpaceSetupPreview derives from QWidget and carries its own m_phase, a setAnimationPhase that stores the value and calls update() only when it changes, an animationPhase getter, a sizeHint override returning 310×430, and a constructor that calls setFixedSize and setAccessibleName. SpaceAutomationPreview and IntegrationPreview repeat this with different sizes and names. They also draw the same outlined rounded panel (white pen at 0.1, fill at 0.065 or 0.06, radius 18 or 28). I'll move all of that into an OnboardingIllustration base in Onboarding/OnboardingIllustration.h. It takes the size and accessible name in its constructor and provides animationPhase() and a paintPanel(painter, rect, radius, fill) helper. A shared base fits better than a free helper because the phase state and the sizing belong to the widget itself.

In this header the subclass then keeps only its constructor and paintEvent. paintEvent reads the phase once into a local. The base has to keep the change-only repaint check and the fixed size matching sizeHint. It also has to keep the panel's exact pen and alpha values so nothing changes on screen. A test should pin down the size, the accessible name, and the rule that setting an equal phase does not repaint. The callers of setAnimationPhase probably stay as they are, but they still need a look.